The scenario wait commands each carry their own default timeout of 15000 ms. Some write it as a bare literal, and one file keeps a private constant for it. This makes the default hard to change consistently. All waits should draw their default from one shared value. Leftover unused includes should also be cleaned up.

In this file, run_wait_address passes a bare 15000 as the default to timeout_arg. The same number appears as a literal in the touch and eth0 wait commands. The idle, frames, slide, log and sound waits use a file-local DEFAULT_TIMEOUT_MS. Nothing ties these together, so anyone adjusting the default has to find every copy. I plan to point them all at one WAIT_TIMEOUT_MS. It probably belongs in a shared scenario header that these files already include, most likely scenario/player.h or scenario/commands.h, and I still need to confirm where it gets declared. A per-file constant would keep the drift I want to remove.

The value should stay 15000 so no scenario changes behaviour. While I'm here, I'll drop the `<cstdio>` include, which this file no longer seems to need. I still need to verify that nothing else in the file uses it. A test should confirm that wait-address with no timeout argument still uses the same default as the other wait commands. It should also check that an explicit timeout still overrides the default.